An edit control's character limit (SetLimitText) and digits-only style (ES_NUMBER) are enforced only on typed keys. Pasting or committing text through an input method bypasses them: a long pasted password, for example, overruns the 79-character library buffer. The same rules should govern every way the operator enters text.

Right now the dialog's key handler filters typed characters. It rejects non-digits for ES_NUMBER edits and rejects text that would push the kept length past limitText. That check sits in the key path, so Ctrl+V, input-method commits and drag-and-drop never reach it. The QLineEdit's own maxLength is held at the platform's 32767. I'll move the rules into a validator on the QLineEdit (EditRules), created along with the widget, so Qt applies them to every edit the operator makes, and drop the key-time filter. A validator also judges programmatic setText, though. SetText in ControlOps goes straight to setText, and the program may legitimately set text longer than the operator's limit, as Windows allows. So SetText has to go through an EditRules entry point that bypasses the operator rules. The Edit case still notifies EN_CHANGE afterwards as it does now.

Edge cases: a paste into a field that is already full should add nothing. An input-method commit into a full field should add nothing either. A paste longer than the limit should probably keep its leading characters rather than be refused whole. Undo should not restore text the rules would refuse. Tests should paste 200 characters into the password field, expect exactly the first 79 to remain, and confirm that a further paste and an input-method commit change nothing. That needs test helpers for paste and for input-method commit, plus Ctrl+Z for undo.